The link object's public interface offers blocking downloads: requestPattern, requestPatternNames, requestRingSettings, requestEffects, the two audio-list requests and updateCurrentPatternData. It also offers link-internal queries such as isPatternLoaded. The window must never wait on these, yet nothing stops UI code from calling them and stalling. They should leave the public surface so the window cannot reach them. The device tests, benchmarks and fuzzer still need to drive exactly these downloads and observe the same results, exceptions and error texts. The tests in this file must keep exercising them unchanged in behaviour.

Right now the header lists the downloads under a public section whose comment says they block the calling thread and "never the message thread in the program". That is a promise kept by convention alone. requestPattern, updateCurrentPatternData, requestPatternNames, requestRingSettings, requestEffects, requestAudioFileList and requestActiveAudioFileList are all public. So are isPatternLoaded, deviceCurrentPattern, isSettingsBlockInDoubt and onConnectResult. Any window code could call them. The real entry points for the window are things like getPatternNames and setCurrentPattern, which queue work and report back through listeners.

I am moving those members into the private part of the class. A single friend, a small test seam class, will forward to them. The header comment for the section will say plainly that the blocking downloads and the link's view of the device are for tests, benchmarks and the fuzzer, and that the window never waits for them. I prefer this to the alternatives the code suggests. Leaving the members public and only rewording the comment changes nothing. Befriending each test fixture would spread friend declarations across the header for every suite and benchmark. A preprocessor trick that opens private would break the access rules for everything at once. One friend keeps the public surface honest and gives test code a single, greppable doorway.

In this test file every call to a moved member has to go through the seam. That covers the audio-list printing test, the per-record rhythm download, the fault table, and the failed list, settings and effects cases, whose lambdas call requestPatternNames, requestRingSettings, requestEffects and the two list requests. It also covers the busy-device retry test, the three-attempts test, the loaded-record test and the no-device test. Calls that stay public remain direct: getLastError, patternStore, getPatternNames and ringSettingsData. The other suites that drive downloads, the copy-in-step and wire-held tests and the fault-injection fixture, need the same rewrite. The benchmarks and fuzzer probably do too and still need a look.

I am constructing the seam as a temporary at each call, ZarvoTestSeam (*zarvo) or ZarvoTestSeam (z), so it should be a thin wrapper holding a reference. It must carry no state of its own, or repeated temporaries would behave differently from one long-lived object. Exceptions must pass through untouched. EXPECT_THROW with std::runtime_error on requestPattern, and the follow-up check of getLastError's exact text, rely on the forwarder neither catching nor translating anything. The bool and pointer returns must come back as-is. The no-device case expects false from requestPattern and nullptr from updateCurrentPatternData. The audio-list requests must still print to stdout, because the capture test compares line-for-line.

The lambdas in the failure table capture by reference and build the seam inside the body. The seam is therefore created on the calling thread at call time, the same as the direct call was. The async lambdas elsewhere do the same, so blocking still happens on the worker thread and the pumping loop keeps running.

Tests should pin down that nothing observable moved. That means the same request counts per command byte, the same three attempts before giving up on a pattern part, and busy retries bounded by busyAsksAgain. It also means the same error strings and store contents that stay unchanged on failure. The existing assertions already express all of this. Once the header change is in, the build itself will show whether any remaining direct call to a now-private member was missed.